The errors viewer window is hard to work with on large maps. Below full size, single painted fault pixels are mostly sampled away. Zooming works only through the track bar and Ctrl+wheel. You cannot jump to a pixel by its coordinates. Nothing tells you which pixel is under the pointer or what kind of fault is there. After a new check run, a window only says it belongs to an earlier run and cannot be refreshed in place.

The window should offer the following:
- every fault visible at any zoom;
- fit-to-window, 100 %, zoom in and zoom out by keyboard and context menu;
- a go-to-pixel command;
- a status line describing the pixel under the pointer and the current step position;
- a way (F5) to reload the present run while keeping the zoom and centre.

Its texts should also be translatable.

Today TErrorsForm paints each reported point straight into the bitmap with setPixel, in the unmatched or the critical colour. At the low zooms a whole map needs, the box samples the picture and most of those lone pixels disappear. The painting keeps no record of where it put each point or what kind it was. So the tooltip can only report colours through m_probe. It cannot say "critical" or "unmatched", and nothing can draw the faults larger.

I will collect each painted point into m_painted as it is drawn, holding x, y, kind and its QRgb. The QRgb comes from a small rgbOf helper, because the source colours are BGR integers. When the painting finishes I hand the list to the box as a FaultMarkerIndex sized to the picture. The box can then draw a marker square per fault, and faultKindsAt can ask it what lies at a pixel. I clear m_painted after indexing, and again in handleDrawErrors, so a closed or failed pass leaves nothing stale behind.

Classifying the kinds needs care around "Wrong Z 35". That fault is reported as a critical point whose altitude colour is 0x009900, and it gets its own line beside the line of its colour pair. So when the probe reports that altitude, one critical marker belongs to Wrong Z. "critical" should appear only if there are more critical markers than that one.

For the new commands I reuse addShortcutCommand, so each key works anywhere in the window and appears in the context menu after a separator. The commands are Fit (Ctrl+0), 100 % (Ctrl+1), Zoom in (Ctrl+Plus, plus Ctrl+= for keyboards without a separate plus key), Zoom out (Ctrl+Minus), Go to (Ctrl+G) and Show the new run (F5).

Fit, 100 % and the two zooms drive the track bar or zoomAtPoint at the view's centre. That way the existing TrackBarChange path stays the only way these commands change the zoom. Fit takes the smaller of the width and height ratios in qint64 to avoid overflow, clamped to MinimumWheelZoom..MaximumZoom.

Go to parses two integers out of free text and checks that the pixel lies inside the picture. Otherwise it reports the picture's size through Dialogs, so tests can see the error with a fake dialog.

The new-run reload is the delicate part. If the window is still painting, reloading would tear the run out from under drawErrors. So ShowNewRunClick only sets m_reloadAfterPainting, and handleDrawErrors picks the flag up after the pass returns, unless the window was closed.

Otherwise ShowNewRunClick stores the image point at the viewport centre, resets the run, the step index and the load flags, and reruns FormCreate. A reloaded picture arrives at 100 %, so restoreView reapplies the track bar's zoom and places the saved point back at the centre before painting. followNewRun applies the same reload to every window of an earlier run. updateCaption shows the status bar button only on such windows.

The status bar sits below the existing controls rather than reflowing them. The window grows by StatusBarHeight, and resizeEvent lays out the picture, track bar and progress bar relative to height minus that bar. Their specified offsets therefore stay the same. Mouse tracking on the viewport feeds showPointerStatus, and stepping writes "n / count" into the step label.

The user-visible strings move to tr(). The window caption, the loading text and the earlier-run suffix have to live as QT_TRANSLATE_NOOP sources in the mapvet::TErrorsForm context. EarlierRunSuffix stays the untranslated source text for callers that compare against it.

The tests must pin down several things:
- the window size including the 22-pixel bar;
- the unchanged control geometry above it;
- the menu now having ten actions;
- markers showing every fault at a small zoom such as 8 %;
- F5 keeping zoom and centre, also when pressed during painting;
- the status text for critical, unmatched, Wrong Z and fault-free pixels;
- each zoom shortcut's track bar value;
- Go to centring a valid pixel and rejecting one outside the picture.